When a segment is asked to reserve one unit more than its current capacity, the file is not reliably grown to hold that last unit. Reserving any amount past capacity, even by a single unit, should grow the segment so the whole reservation lies inside the file.

The symptom is that a reservation ending just past the current capacity is left partly outside the file. The cause is probably a boundary comparison in `KxSegment::Reserve`, or in whatever decides whether to grow, that treats "equal to" or "one past" capacity as fitting. That still needs a look. Larger overshoots probably cross the threshold and grow normally, so only the exact boundary goes wrong. The fix belongs in that comparison, not in padding callers' requests, which would hide the problem rather than remove it.

I want a regression test that pins down the boundary exactly. It creates a segment through `KxSegment::Create` in a fresh scratch path and reads `Header().capacity`. It then asserts that `Reserve(capacity + 1)` succeeds and that capacity grows strictly. The test holds the segment in a `std::unique_ptr`, so the file needs `<memory>`. The meaning of `Create`'s second argument, 1, is unclear to me, but it gives a small starting segment.